Our tests build little decks of cards in more than one way. The layout tests use their own helper header and namespace, while the model and store tests use separate helpers with different names for the same basic jobs, such as making a card id from a number. This means duplicated code and inconsistent vocabulary, and a new test has to guess which helper to use. I want one shared set of test-deck helpers used by the layout, model and store tests alike, with one naming scheme. Test behaviour and every expected value must stay exactly as they are.

This card-settle test file includes "LayoutTestDeck.h", opens the layout_test namespace, and builds its fixtures as LayoutDeck values. Each fixture is a list of entries: a number, a frame, and sometimes a parent number. The tests run CardLayout::settle on deck.project and then read positions back through deck.card(n). The copy cases also depend on the deck being a plain value, for example knock being copied into onePass and enough before each settle, and before being copied from deck.project.

Nothing is broken in the layout code. The problem is the scattered test support. Other tests do the same work with other tools: the model tests use ModelTestDeck.h with test::idFor and test::at, and the store tests use a DeckBuilder. Having several near-identical helpers under different names costs effort every time a test is written or read. My plan is to merge them into one shared header, core/TestDecks.h, all in namespace test. The layout deck becomes PlacedDeck, a name that describes what it is (cards that have frames) rather than which suite owns it. The id helper becomes testId and the time helper becomes testTime.

I could leave LayoutDeck in place as an alias or keep a second namespace, but that only hides the duplication. Renaming at every call site is mechanical and keeps one vocabulary. In this file the changes are the include line, the using-directive and the type name. The brace-initialisation shape and the change() and card() accessors stay as they are, so the test bodies do not move. PlacedDeck must still accept the same initializer entries: number, frame, optional parent, and in the tidy tests also CardOrigin and a further int. It must also be copyable and expose a public project member.

There are edge cases in the entry type. The knock fixture uses a card with a negative y, and the unusable-frame test builds a card at y 1e300 and then uses change() to set card 2's height and card 4's y to NaN. The shared helper must not clamp or check frames on construction, or those cases would test something different. The comparison against before also relies on Project equality being unaffected by how the helper assigns ids. Ids must therefore be deterministic per number, which testId probably guarantees as idFor and cardId did.

Other files need the same treatment. The tidy and placement tests switch includes and namespaces and replace cardId with testId in Obstacles and connectorClear calls. The card model test swaps idFor for testId and at for testTime. The project store test drops DeckBuilder.h for the shared header and adds using namespace test. The old LayoutTestDeck.h and ModelTestDeck.h can then be deleted, and the test build list needs a look so the new header's location resolves.

No new assertions are needed. The proof is that every existing expectation still holds unchanged: 222 and 444 for the one-pass chain, -68 and 0 for the single pass on knock, 54 after eight passes, and the untouched deck with zero passes. If any of these shift, the shared helper builds decks differently from the old one, and that has to be fixed before going any further.